The records database tests always run on the plain ODBC connection type, and the helper connection does too. That leaves the prefetching ODBC path untested. Run the suite through the prefetch variant so its behaviour is covered by the same product-schema tests.

Right now SetUpTestSuite builds TTestBackEnd with an explicit ctODBC argument. ConnectHelperDatabase calls CreateZelDatabase(ctODBC) before MakeDatabaseConnection using the DSN passed as the single argument. So every query in this suite goes through the non-prefetch ODBC driver. Rather than passing ctODBCPrefetch at both call sites, I want the test back end to pick its own connection type. That way the suite stops hard-coding one. Dropping the argument from the TTestBackEnd construction probably means changing its constructor in the test support code to default to or select the prefetch type. That part still needs a look.

The helper side has no such wrapper, so I switch CreateZelDatabase to ctODBCPrefetch directly. The main and helper connections then match. Mismatched connection types could hide differences in how rows are fetched between processes. The existing assertion on Connected() should still hold. The argument-count check in ConnectHelperDatabase stays unchanged.

For testing, the existing record tests should pass unmodified on the prefetch path. That would show prefetching returns the same results. Cases with multiple rows and empty result sets matter most.